The reading window cannot really be used from the keyboard. Tab only chains the Exit, Back and Print buttons. Nothing ties them to the tabbed view above them, and the banner links at the bottom are not placed in the order at all. When the window opens, it is not clear where focus lands. A screen reader also cannot tell this window from the others, because they all share the same title. Tab should go through the view first, then the buttons, then the links. Focus should start on the tabs, and the window should describe itself.

Right now `buildStrips` sets two tab-order links, Exit to Back and Back to Print. It does this in the middle of building the button strip, before the strips are added to the column. It calls `addBrandBanners` on `picture2` and throws away what that returns, so this code has no handle on the co-brand and full-brand labels. Nothing connects the view in `m_display` to the buttons. Nothing places `m_lblVeldaneBanner` or the banners in the chain. No widget is given initial focus. Keyboard order is therefore left to creation order across the whole frame, and the links either fall in at random or are never reached.

I want a single, explicit chain. It starts in the view: its tab bar, the fields on each tab, and the drawing. Then come Exit, Back and Print. Then the Veldane banner, the co-brand, and last the fully branded banner, which stands in front. I build the chain once every strip is in the window, not halfway through the button strip, so the chain is set as a whole. To hook the view's tail onto Exit, I need the view to tell me its last widget in keyboard order. That accessor probably has to be added to the view, or at least checked, because the drawing now takes keyboard focus and walks the spheres with the arrow keys. For the banners, I keep both labels that `addBrandBanners` returns instead of throwing them away.

Focus should start where Tab starts, so I put it on the tab widget's tab bar. If I called `setFocus` on the view as a whole, focus would probably go to whatever child it chooses. The tab bar is also the natural place from which to switch between the three tabs. Every window shares the title in `WindowTitle`, so I give this frame an accessible description that says what it holds. The input, report and About windows get the same treatment, each with its own text.

A test should open the frame and check that focus sits on the tab bar. It should then follow `nextInFocusChain` from the view's last widget through Exit, Back, Print, the Veldane banner, the co-brand and the full brand, in that order. It should also check that the accessible description is set and differs from those of the other windows.